The level-map tests are noisy to write. Any test that needs a map with one or two odd cells builds a ringed pixel vector by hand, then pokes colours in at hand-computed offsets such as `1 * 6 + 3`, and only then writes the image. The offset arithmetic buries the cell each test is about and is easy to get wrong, because row and column can be swapped silently. I'd like these tests to say which cells differ by (x, y) coordinates, in one line, with the usual 5x5 size taken as given. That keeps each test's intent readable.

Today the fixture has two helpers. `ringMap(w, h, border, inside)` returns a vector with `border` on the outer ring and `inside` everywhere else. `writeMap(file, w, h, argb)` writes a vector under the level path. Every test in this file that needs an odd cell copies the ring, assigns into the copy at `row * w + col`, in two of the three with a comment naming the cell, and passes w and h twice. The cell grid test does this at 6x4, and the undeclared-colour and collision-blackness tests do it at 5x5. The floor test writes a plain 5x5 ring.

The cause is that the fixture only exposes raw pixel vectors, so every caller redoes the index arithmetic itself. I'll fold the ring building into `writeMap`. It will take the border and inside colours, a brace list of cells given as x, y and colour, and a trailing w and h that default to 5. This keeps every call to one line, and the coordinates read in the same (x, y) order the assertions and the loader's messages use. I could keep `ringMap` and add a separate overlay helper, but then two calls remain per map, and callers would still be tempted to index the vector directly. Putting w and h last with defaults means the common 5x5 case drops them entirely.

Edge cases: the cells are applied after the ring, so a cell on the border overrides it. The refusal cases rely on this to open a border cell on purpose. The cell index uses `y * w + x` with no bounds check, so a wrong coordinate is the test author's problem. Because `writeMap` reads no instance state, it can be static, and so can `writeSoundMaps`.

Other callers have to move too. `writeSoundMaps`, the table-driven refusal cases and the loader test that paints colour 0 at (1, 1) all use the old signature. In this file, the 6x4 test passes `{{3, 1, GREY}}, 6, 4`, and the collision test passes both cells in one list. The assertions stay as they are; they pin that a pixel at column x, row y lands at the grid index the existing assertions check, such as `wallGrid[2][1]` for the cell at (2, 1), so a swapped row or column in the helper would fail them.